The terminal window's header is rich text, but it pastes the command or package name in raw, so a name containing markup characters like < or & is misread instead of shown as written. A command that cannot start also gives no sign of failure and no ending. The header should always show names literally. A missing or unrunnable program should be reported in the window, not left silent.

Right now `CommandLine::header` builds its string by gluing the `<b><font color=#AA0000>` prefix, the raw command or `instProg`, and a `.</font></b>` suffix. Both branches repeat that wrapping, and neither escapes the text, so any `<` or `&` in a name is parsed as HTML. I'll pull the wrapping into one local helper, `emphasised`, that runs `toHtmlEscaped()` on the text. That fixes both branches at once and also serves the new failure header, which simplifies whitespace in the command before showing it. I'm escaping rather than switching the label to plain text because the red bold emphasis has to stay.

The other need comes from the terminal emulator. It falls back to an interactive shell when the program is empty or missing, so the widget has to check that the program can run before it starts anything. I'll add `findProgram` for this. A name without '/' goes through `QStandardPaths::findExecutable`. A name with a slash is taken as a path and must be an executable regular file, and the result is returned as an absolute path. An empty name gives an empty result. Tests should cover a bare name that is on the search path and one that isn't, a relative path and an absolute path, a path to a directory or to a non-executable file, and the empty string. Tests should also check that `header` escapes markup in both the command and the package name.